When a font file is replaced by a different design but keeps its PostScript name, the stored similarity fingerprint of the old design stays attached to that face. It stays in memory and in the index store, and it survives restarts. The rebuilt face then shows its old neighbours as 100 % similar. A fingerprint should stand for the exact file it was made from. When that file changes or the face goes away, the fingerprint should be dropped and made again. A fingerprint computed while its file was changing should not be saved against the newer file.

Today the fingerprints table is keyed only by ps_name. replaceAll rewrites fonts and record_faces but never touches fingerprints. saveFingerprints does INSERT OR REPLACE without asking which file a vector came from. Misses already carry a FileIdentity per face, but vectors don't, so a record whose path, size or mtime moved keeps its stale vector forever. That is the cause of the wrong 100 % matches.

I'll tie a vector to the file of its face's record rather than add file columns to fingerprints. In replaceAll, inside the same BEGIN IMMEDIATE, I copy the old fonts rows' ps_name, path, size and mtime into a temp table on this connection. After the new records are inserted, I delete every fingerprint whose face vanished or whose path, size or mtime differs. I use IS NOT so that NULLs compare sanely. The drop is atomic with the records, and the on-disk schema stays untouched. fingerprintFiles() then reads each fingerprint's file from the joined fonts row, which lets FingerprintIndex compare on load and rebuild only the changed faces. saveFingerprints gains an optional per-face FileIdentity: a vector is skipped when the current record of its name holds another file. That closes the race where a build draws from a file that replaceAll has since moved past. The default stays empty, so existing callers keep their current behaviour.

The index side must record the file alongside each made vector and pass it through saveFresh. The test should pin three things. A changed mtime drops only that face's stored vector. A rebuild recomputes just that face, and a later start recomputes nothing. A save carrying the old identity after replaceAll leaves no vector behind.